Several test files each carry their own copy of a read-whole-file helper, and some also carry a write-whole-file helper. The copies differ: one writer does not create the parent folder, and none checks that every byte was written. One shared, consistent version is wanted, so tests stop drifting apart and a short write is reported as a failure.

Each test file defines its own ReadAll, which opens with QFile and returns empty bytes on failure. Several also define a Write that uses ASSERT_TRUE on open and ignores what f.write returns. One variant skips QDir().mkpath, so it fails when the folder is missing. The shared test support header already holds common helpers in the testsupport namespace, so the file helpers belong there. The callers then just pull them in with using-declarations. One map-tools test also needs to include the header.

ASSERT_TRUE can be used inside a void helper such as Write, but its early return only leaves the helper anyway. So in an inline shared function I use ADD_FAILURE, which records the failure and lets the test carry on. That means pulling gtest into the header. The condition has to cover both a failed open and a write that returns fewer bytes than bytes.size(). The writer always makes the folder first, which is harmless for the caller that never did. I keep ReadAll's empty-on-failure behaviour. The existing tests should still pass unchanged.